The main window's workflow class carries the whole ECU conversation on its own: the connecting sequence, the strategy selection and its answer, reading configuration block 1, the firmware feature level, and keeping the live measures' sensor settings equal to the configuration. The command line needs the same workflow, and today it would have to duplicate it. The shared part should live in one place that both the window and the command line use. The window's class should keep only its own concerns: the gas solenoid requests, the status-update switch and the injection sequence request. What the window sees and does must not change.

Today TMainWorkflow does a lot. OnEcuConnected sends the solenoid enable request, marks the solenoid as enabled, emits SolenoidChecked(false), lets the model do its full read, and then asks for block 1. FirmwareFeatureLevel maps major and release to 2101, 2106, 2201 or 2202. SwitchStrategy flips the flag and, when no ECU is connected, sets it at once and applies the defaults. OnReply handles two answers. For the strategy answer it writes blocks 5, 2 and 9 and then re-queries when the flag marks a user selection. For the block 1 answer it parses the block and raises WizardRequested on the date "000000". KeepMeasureSettings copies the TPS, lambda and cylinder types into the acquisitions. Almost none of this touches widgets, so it is the logic the command line needs too.

I move that logic into a TSession that the composition root builds next to the link, the model and a settings store, and whose acquisitions it sets. TMainWorkflow takes the session by reference and becomes a thin adapter. FirmwareFeatureLevel and SendStrategy forward to the session. A Settings() accessor returns the session's store so the window can still reach it. In the constructor I connect the session's signals to the window's own. SolenoidReset sets m_solenoidState to solEnabled and emits SolenoidChecked(false). StrategyConfirmed feeds StrategyApplied, and WizardRequested passes straight through. OnEcuConnected, RequestConfigurationBlock, ApplyStrategyDefaults and KeepMeasureSettings leave this class. With them goes its interest in strategy and block replies, so OnReply becomes an empty override. The class now consumes only solenoid requests, and their answers carry nothing.

I could have had TSession call back into the window through an interface, or kept a copy of the reply parsing here. Signals fit better. The class already speaks upward through signals, and the session has to stay free of UI knowledge because the command line has no window. The solenoid state is the one piece that stays window-side. The session only announces the reset, and the window decides what the check mark shows.

SwitchStrategy needs care. The old code emitted StrategyApplied itself only when disconnected. When connected it left that to the reply. I read ECUisConnected before calling m_session.SwitchStrategy and emit StrategyApplied afterwards only if it was false. Reading it first matters, because the session's call could itself change what the link reports. The connected case still gets its signal through StrategyConfirmed when the ECU answers. I should still check that the session does not also emit StrategyConfirmed in the disconnected branch, or the window would refresh twice. The order inside the connecting sequence also probably matters: the enable request first, then the model's read, then block 1. The session has to keep that order.

Beyond this file, the header comment and the declarations change. The forward declarations for TSession and TSettingsStore go in, and OnEcuConnected and KeepMeasureSettings come out of the header. Whoever called those must now drive the session. The workbench has to construct the session and pass it in, along with a settings store that the link and TDataMap now take.

The workbench tests that fed replies into Workflow().OnReply no longer apply. These are the strategy answer queueing blocks 5, 2, 9, then the query and the identification, and block 1 with date "000000" asking for the wizard. Equivalent tests should move to the session and pin the same queued frame order and the wizard trigger. On the window side a test should show that SolenoidReset unchecks the solenoid, and that a disconnected SwitchStrategy emits StrategyApplied exactly once.